The library prints every failure reason straight to standard error with an "ostrel:" prefix. A program that embeds it cannot route, filter or silence those messages. Each reason should come out as a Qt logging warning in the category of the layer that found it. An EDS file refused while adding a node should be reported in the CANopen category.

Today explainFailure takes only the reason. It shortens the reason and writes it with fprintf to stderr. In this file, warnRefused uses it for the EDS reader's complaint, adding the file's path unless the reason already contains it and prefixing "Ostrel_NodeAddWithEds: ". Because stderr is hard-wired, a host application's Qt message handler never sees these lines.

I'm giving explainFailure a FoundBy argument, a logging category function, and having it use qCWarning. That means every caller has to name a category, so this file needs log/Categories.h. The EDS refusal belongs to the CANopen layer, so I pass lcCanopen rather than a generic library category. Both the path check and the prefix stay as they are. A test should pin down that a refused EDS produces one warning in the canopen category, and that the path appears exactly once, including when the reason already names it.